A recognition run doesn't finish its work on its own thread. It hands back raw records, and the document then rebuilds the track and articulation keys on the user-interface thread. A failed run can also disturb the user's existing alignment.

What is wanted: the run produces the finished track, including phonemes, text markers and articulation keys, made with the document's articulation rules. The document applies that result as one undoable step. A failed run changes nothing and shows the engine's message once.

Today the recognition commands turn the result's records into a collection with MakeCollection. The document then applies it through ApplyCollectionToTrack, which regenerates from markers, and articulation is probably recomputed on the UI thread. The articulator is documented as UI-thread only, so a run can't articulate by itself.

I want the run to articulate on its worker thread with a copy of the document's articulator. The document header gets MakeRunArticulator, which applies the frame rate, creates a copy and copies state into it, or returns null when the document has no articulator. It also gets TakeArticulatorState, which copies the run's last mixture back so the next generation follows on from it. ApplyRecognitionTrack merges the finished track into the recognition track through CommitTrackEdit, so it is a single undoable step.

Sharing the one articulator across threads would need locking, which is why I copy it instead. The run params should ask for no results on failure and no raw records.

A test should pin this down. A failed run, either a script far longer than the audio or a short selection, must leave the track text, the undo history and the modified state unchanged, and show the engine's text exactly once.